When a PDF draws text whose fill colour is a pattern (tiling or shading), the filled glyphs do not come out painted with that pattern. Text filled with pattern colours should render with the pattern inside the glyph shapes, as other viewers show it.

Today DoDrawString draws fill-mode text through the normal glyph path, with solid colour, and then handles stroke and clip together: it builds the glyph run outline and strokes it only when the stroke colour is not a pattern (IsPatternColor(true)). Nothing covers a fill whose colour is a pattern, so the pattern fill never reaches the glyph shapes. I still need to check what the plain glyph draw does with a pattern fill. Most likely it paints nothing useful.

I am adding a separate block that runs when PaintsVectors() and Fills(mode) hold and the non-stroking colour is a pattern (IsPatternColor(false)). It builds the outline with GlyphRunOutline, sets winding fill so overlapping contours inside glyphs stay filled, moves it to device space with toDevice, and hands it to FillWithPattern along with bounds. I keep it apart from the stroke/clip outline because that one is built only for stroke or clip modes and its device transform may differ. Fill-and-stroke and fill-and-clip modes still reach the later block. A test should render pattern-filled text and check that the glyph interiors carry the pattern and not a solid colour.